The settings dialog that a command shows before it runs is called CValueFormDialog. Its "C" prefix carries over the MFC naming style, yet the class is a plain Qt dialog built on ValueForm. It should be named ValueFormDialog so the name matches the form it shows.

The class takes a ValueForm, builds a box or check box for each value, and offers texts() and fields(). Nothing about it needs the "C" prefix, which other dialogs here such as CDialogSelectAGroup and CDialogRshTwoGroups still use. Renaming it to ValueFormDialog ties it to the ValueForm type it renders. The rename is purely mechanical. The constructor, texts() and the widget construction stay as they are, and only the qualified names in this file change, since the constructor and texts() are defined out of line.

Everything else that names the class has to follow: the declaration in the header, QtPlatform::AskValues where the dialog is created, the dialog screenshot helper, and the tests that use WhenShown<...> with the class as the template argument, along with lambda parameters and std::function types. I still need to search for any remaining CValueFormDialog mentions in comments or build files. Since moc keys on Q_OBJECT, nothing more needs adjusting. The existing tests, once they use the new name, are enough to show behaviour is unchanged.